The effect icon set covers the 21 motion effects, but the custom camera move has no icon. It falls through to the transparent fallback and shows up blank in the effect picker. It needs its own distinct icon, and the tests should treat it as a known code.

Right now the icon tests assume 21 known codes through kCodeCount. The unknown-code test feeds -1, 21 and 1000 into EffectIcon, at size 16 and scale 2.0, and expects a transparent 32×32 picture each time. Code 21 is the slot the custom camera move will take. Once the renderer draws something for it, that test would fail. So the first unknown code has to move up to 22, and kCodeCount goes to 22, with a comment saying the extra code is the custom camera move so the count doesn't look arbitrary.

I'm keeping the count as a single constant rather than adding a separate test for the new icon. That way the existing loops probably cover it automatically, including the check that every icon differs from every other one. The custom move's icon then has to be visually distinct from all 21 motions, which is the property worth pinning down. I still need to check that the icon-drawing code handles 21 and that the effect enumeration lines up with it.